The forecast chart knows too much about the dialog around it. It works out its own place in the parent's client pixels, draws in those pixels, and every caller and test has to subtract that offset to find a bar. Its accessible name repeats the number of days as a literal "15". Its colours and geometry have no single home.

I want the chart to be a self-contained widget: it draws in its own coordinates and exposes its size, column layout and background. The dialog decides where it stands. Today this placement is not checked. It should be verified to lie inside the forecast group box. The title should follow the forecast's length.

Today `ClientRect()` builds the chart's rectangle from dialog-level constants: `kChartLeft`, `kChartTop` minus one row for values above 100, `kChartBaseline`, and `kForecastDays` times `kChartColumnWidth`. The constructor sets that geometry. `paintEvent` then translates the painter back by the rectangle's top-left so it can draw in parent pixels. `BarTop` and, probably, `ColumnLeft` from bar_style.h answer in those absolute rows and columns. So the bar style is tied to where the dialog happens to put the chart, and the test's `CheckChartPixels` has to undo the offset by hand.

I'd rather have the widget own its size and let the parent place it. The chart gets public constants: `kColumnWidth`, `kWidth`, `kBaseline` and `kHeight`. It also gets a `kBackground` colour and a member `ColumnLeft`. It uses a `BarHeight` from bar_style.h instead of `BarTop`, which I still need to provide there along with `kFullBarHeight`.

The over-100 case needs care. The baseline is `kFullBarHeight + 1`, so the background fills from row 1 and row 0 stays reachable only by taller bars. `ClientRect()` goes away in favour of `setFixedSize`. The dialog gets a top-left point whose bottom lands on client row 170. A static_assert checks that the chart fits inside the forecast box's rectangle.

The group box style moves to its own header, so the header comment can name where each part of the look lives. The title becomes `Title()`, built from `kForecastDays`. Russian needs a different noun form for other counts, so a static_assert checks that the count takes the genitive plural "дней". While here, `DescribeDay` can take its date from `WallClockOf` rather than rebuilding a `QDate` from calendar fields.

The test should check the pixel at `kBaseline - 1` in each column. It should be the bar's colour for each day present and `kBackground` elsewhere, with no offset arithmetic.